A scroll view that carries a corner overlay, such as a note, can misbehave or crash as it is destroyed. The overlay still reacts to events from the view's viewport at that point and asks the half-destroyed view for it. Tearing down a view with an overlay must be clean.

Today ViewOverlay keeps a pointer to its QAbstractScrollArea. It reaches the viewport through view->viewport() in three places: installing its event filter, in place(), and in eventFilter. The filter runs for every event the viewport sends. While the view is being destroyed, the viewport can still send events after the QAbstractScrollArea part of the view is gone. Calling viewport() on it then is a call into an object that no longer fully exists. That grows more likely as notes get created on demand and attached to views more often.

The fix is to take the viewport once, in the constructor, and keep it as a plain QWidget pointer. The view itself is no longer needed after that. eventFilter then only compares pointers, and place() reads the stored viewport's geometry. Neither goes back to the view. I leave a comment on the member saying why it is kept apart from the view.

One edge case needs a look. If anything calls setViewport on a view after an overlay is attached, the stored pointer goes stale. I probably should check that no caller does this.

A test should destroy a view while an overlay on it is shown and confirm nothing crashes. It should also check that resizing a live view still moves the overlay to its corner.